The serial port listing on POSIX and on Windows each carries its own private copy of two small routines: one that reads the port number out of a name like "COM12", and one that keeps the found numbers in ascending order. The two copies have already drifted apart, because they cap large numbers differently. I want one shared rule used on every platform, so that the same name gives the same answer everywhere and the rule can be tested on its own, without an opened directory or a live DOS device list.

Today SerialDevice_ListPorts on POSIX walks the entries of COM_PORT_DIR, or falls back to the fixed table, and on Windows it walks the NUL-separated list that QueryDosDevice returns. Each file has a static portNumberOf and a static insertAscending. The insertion routines are identical. The parsers are not. Both need "COM" followed by a digit from 1 to 9. The POSIX one then calls isNumber and strtol and rejects anything over INT_MAX. The Windows one builds the value digit by digit and gives up once the running value passes 100000. So a very long COM number can be accepted on one platform and refused on the other.

I will move both routines into one small module, PortList, with PortList_NumberOf and PortList_Insert, and call it from both ListPorts. I prefer this to fixing each copy where it sits, because two copies would drift apart again. A pure module also needs none of the platform headers. The shared parser has to settle on a single bound and still return 0 for "COM", "COM0", "COM012", signs, trailing characters and other prefixes. After the move I need to check whether isNumber, and the includes the old POSIX parser relied on, are still used in the POSIX file. The new source file also has to go into every build target.

Tests can now call the module directly. For PortList_NumberOf they should cover "COM1", "COM12", the rejected forms above, and a number too large for the chosen bound. For PortList_Insert they should cover out-of-order input coming out sorted, and a full array leaving the count and contents unchanged.